All artwork now sits flat under the artwork root, with one name per picture. More start-up windows are on the way, and their pictures will collide and get mixed up. The artwork should be grouped into a folder per window, plus a shared "common" folder. Every window should still find its pictures and never show an empty box.

Today the ArtworkImage constructor takes a single artworkName. It loads ":/artwork/<name>.svg" and uses that name as the object name. The flat layout keeps working only while each picture name is unique across the whole program, and that breaks once several windows carry their own artwork. I want the constructor to take a folder and a name. The folder is the window's name, or "common" for pictures that are shared. The object name stays the bare name, so findChild lookups by button name in the windows and tests keep working. The path building goes into a static artworkPath, so other code and tests can form the same path instead of repeating the string.

Every caller of the old constructor has to change. That probably includes the Controls::picture helper, which should pick the folder from the parent's window. The resource file also has to be reorganised into folders. A test should go through every start-up window and check that each ArtworkImage actually loaded its artwork, so that a wrong folder shows up as a failure and not as an empty picture.